The query-string parsing (percent decoding, splitting into parameters) currently sits in the REST layer, even though it is generic HTTP work. It should move into the HTTP layer so other code can use it without depending on REST. The REST code and its tests should keep working unchanged.

Today the REST code includes "rest/query_string.h" and refers to QueryParameter, parse_query_string and percent_decode as if they were REST names. None of that depends on PostgREST grammar. It is plain URL handling, and the request-handling code already works with http::Request. I am moving the header to "http/query_string.h" and the names into the gastrovia::http namespace. I am not keeping aliases in rest, so that no dependency runs from http back to rest. That means every user has to qualify the names: ApiQuery::arguments, parse_api_query, parameters_of, resource_of, and the tests.

In this statements test the fixture helper read and the cases table name gastrovia::http::QueryParameter in full. The test probably pulls in only the rest namespace, so the short name no longer resolves there. The test's behaviour does not change. The query-string test still pins down the decoding: "+" becomes a space, a bad escape like "%zz" is kept as written, empty values are kept, and repeated keys stay in order.